The reader pane rebuilds the selected message's conversation on every redraw. Its HTML view also does not follow which message is shown, so state such as the remote-images choice can probably carry over to a different message. The reader should reuse the thread between frames and keep the HTML view on the message being displayed.

Today `draw` calls `toolbar_target` to choose between the notice and the conversation. Then `draw_conversation` calls it again, dereferences the result unchecked, and builds a fresh `Conversation` by value through `reader_conversation(store, id)` on every frame. I want `draw` to look the message up once, under the clearer name `shown_message`, and pass the record in. The conversation then comes from a `ConversationCache` member rather than being recomputed each paint. I still need to check that the cache rebuilds when the store changes, not only when the id does; otherwise an edited or newly arrived message would go stale.

With a conversation in hand, I make `html_` follow `conversation.back()->id`, the newest message in the thread. That assumes the conversation is never empty, so it must always contain the selected message. I also put the optional-rect check for the remote toggle into a small `on_remote_toggle` helper. Tests should check that moving to a different thread resets the HTML view's per-message state, and that redrawing the same selection returns the cached thread.